When I drag a multi-line selection from the text editor onto a module button, the module text should keep its line breaks as CR LF, like the rest of the text modules. Today the drop seems to keep the editor's own line breaks, so the stored module text differs from what other code expects and may not round-trip through the modules file.

In TfrmTextfeldEdit, dropOnModuleButton stores the dropped text under the button's short code (AV1, AV2, …). An empty selection stores nothing. The existing test only drops a single line, so line breaks never come up. The editor probably hands over text with bare "\n", and the drop path passes it to Textbausteine unchanged. The module store, though, should hold "\r\n" line breaks. I will normalise the dropped text so that "\n" becomes "\r\n". I'll do it in the drop handler, not inside TKVTextbausteine, because other callers of that store may already supply CR LF. Text that already contains "\r\n" must not end up with a doubled "\r", so I'll replace CR LF before touching bare LF.

For the test, I'll drop "Zwei\nZeilen" on button 1 and expect AV2 to read "Zwei\r\nZeilen". The existing save-and-reload check then covers the file format. The extra drop also makes ui.beeps() one higher, 2 instead of 1. I still need to look at which drop path beeps, so that the count matches the real behaviour.